The device panel still does its slow network work on the UI thread. This covers logging a device in or out, adding one, deleting one, starting a firmware upgrade, and polling upgrade progress. The window shows a wait cursor or spins events while a device answers, or fails to answer. As a result the panel can vanish mid-call and a slow device stalls every tick of the upgrade timer. These device calls should run off the UI thread. The panel should take no input while one is running and should finish its updates once the answer arrives. An upgrade handle that nobody ends up owning must still be stopped.

Today OnLogin either runs the login dialog or calls Data()->Logout with the panel as the busy widget. It guards the rest with a QPointer, because events keep running while the worker answers and a restart may delete the panel. OnAdd does the same with Data()->Login, and OnDelete with Logout. OfferUpgrade calls ORV_Net_UpgradeStart directly on the UI thread. OnUpgradeTimer calls ORV_Net_UpgradeProgressGet, UpgradeStop and DevReboot inline for every device, so one slow device blocks the whole tick and the UI with it. OnDoubleClick also holds a CWaitCursor around opening a live pane.

The client data object is moving to callback-based StartLogin and StartLogout, which take a context object, a widget to hold and a completion callback. So the panel has to follow. I split OnLogin so that the work after the login or logout goes into a new AfterLoginChange(d, bLogin). The login path calls it right after the dialog. The logout path passes it as the completion. OnAdd moves its name clash check, password wipe, item add or update, tree rebuild, upgrade offer and button update into the StartLogin callback. OnDelete moves the item deletion into the StartLogout callback. With the panel as context, the callbacks probably simply don't run if the panel is gone. That replaces the QPointer checks, though I should confirm that CDeviceTask drops the done callback when its context dies. Passing the panel as the held widget is meant to keep the panel from taking input meanwhile. How that hold works is up to the task code.

For the upgrade start, I capture the login handle and the encoded path by value and run NetCall<ORV_Net_UpgradeStart> on a CDeviceTask. The lane is keyed on the login handle, so calls to one device stay ordered. The error code is read in the same task, because the last error likely belongs to the calling thread. The done step stores the handle and starts the timer, or shows the error through CMsgBox::ShowError. The third callback covers the case where the result arrives with nobody to take it, for example after the panel has gone. That handle would otherwise leak in the library, since only a stop frees it. So I add StopUpgradeLater, which runs ORV_Net_UpgradeStop, and optionally DevReboot, as a must-run task with no context.

Polling becomes PollUpgrade per device, with an m_bPolling flag so that a slow device skips ticks instead of piling up queries. The done step clears the flag. It then checks that the stored handle still equals the polled one and that the tree item still exists, because a device may have been removed or the upgrade stopped while the query was out. The logout-ends-upgrade case is kept as it was: NET_ERR_NOT_LOGIN or NET_ERR_NO_HANDLE counts as a failed upgrade, and other errors just wait for the next tick. Once the upgrade ends I zero the handle before queuing the stop, and reboot only on success. The timer's own cleanup for missing items uses std::exchange into StopUpgradeLater.

The header needs AfterLoginChange, StopUpgradeLater (static, since it takes no context), PollUpgrade and the m_bPolling array sized to kDeviceCount. Includes change to CDeviceTask.h and NetGate.h in place of CWaitCursor.h, plus <utility>. Every other caller of the old Login and Logout has to move too.

Tests should pin down several things. Deleting or logging out a device with a pending poll must not touch a stale handle. An upgrade start whose panel dies before the done step must still send UpgradeStop. A failed poll with an unrelated error leaves the upgrade running. A successful end triggers exactly one stop and one reboot. A device that answers slowly receives no second progress query while the first is still outstanding.